The window tests have grown long and repetitive. The rule that every command is all or nothing is checked in three places, each in its own shape: a bad or oversized font, a failed picture build, an export to a missing folder, and palette loads and drops. Some checks also repeat what other tests already cover, or rebuild expected pixels by hand. I want one table that runs every command through the same check that nothing changed. I also want the export and scroll tests cut down to what they alone show, and coverage kept. This makes the suite easier to read and extend.

Today the "nothing changes on failure" rule is spread across three tests. ExportsAndRefusalsChangeNothing takes a snapshot. It then tries a save into a missing folder and opening bad.sft, 257.sft and a directory, and compares each result against that snapshot. FailedBuildLeavesEverythingAsItWas installs a picture builder that rethrows a stored exception, and it clears that exception by hand after each command. PalettesFromTheDialogOrDroppedAndFontsDropped runs a tuple table of palette loads and drops, and it branches on a type of 0 to choose between dropping and the dialog. All three assert the same thing, that the boxes shown are as expected and that Snap() matches, but each uses its own loop.

I will fold them into the palette test, renamed to say that every command is all or nothing. Its table changes from tuples into cases, each holding a command closure, the expected boxes and the expected palette. The existing loop already computes the wanted snapshot from Snap() with Held, Shown and Palette replaced by ReferenceBmp(f8, palette). That fits every case: a refusal or failure should leave f8 shown under whatever palette the earlier rows left, which is kOther by then. Small helpers keep the rows short. One helper wraps Run on LoadPalette1 and checks that FilterIndex is remembered. Another wraps a drop with whether it should be taken. A third sets the exception that the next build throws. Having the builder reset the error with std::exchange means a case cannot leak its exception into the next row, which the manual reset only guaranteed by convention. I also add bad.sft and 257.sft to this test's files. A failing build around a palette load must still leave kOther in place, because uicolormap.cmp would otherwise switch to the default palette. That makes the case meaningful. Opening a directory as a font is dropped; the refused drop of folder.sft stays.

The export test then only needs to show what is exported. It keeps the first save and its proposed name. It also keeps the check that, after opening Title.Font.SFT, the next proposed name sits in the folder last saved to. That check moves to the cancelled dialog, with a cancel writing nothing, and the test ends by expecting no boxes. The setCurrentRow and the snapshot there become unnecessary.

In the scroll test, the scroll bar maximum and the narrow-strip case add little beyond the row-by-row scroll expectations. Those already include the clamp to last. I keep only the no-characters case.

The clipboard check rebuilds every pixel from SftWriter().Pixels(400) and kDefault. That duplicates the pixel pattern logic. Comparing against PicturePart of the window's bitmap, converted to the clipboard image's format, says the same thing more directly, namely that the copy holds the picture's own pixels. I believe PicturePart is already defined in this file for the view-painting checks, but that needs a look. The size still has to match, and QImage equality covers that. The hover probe below the strip moves from y 9 to y 8. With the view at 2:1, as hover(199, 7) reading y 3 suggests, 8 is the first row past a 4-high strip, so it pins the boundary exactly.

Beside this, the other suites get the same trimming: a shorter window-place test, no separate about-box test, and fewer helpers in the test-file writer. I should check that MakeFont, Range, StripHeader and PatternPalette are still reachable wherever these tests need them. SCOPED_TRACE now uses a row counter, since closures carry no name to print.